The tray icon's tooltip names the active scene, but it goes stale. When I save the current layout as a new scene, the save makes that scene active, yet the tooltip keeps showing the previous scene's name until something else happens to refresh the status item. The same gap probably affects restores and deletions, which also change the active scene. The tooltip should name whichever scene is active right after any of these actions, so that hovering the icon tells the truth.

After a restore, a save or a deletion, AppDelegate::activeSceneMayHaveChanged is called. Today it only tells unconfiguredDisplayPrompts_ that the active scene ID changed, so prompts offering a scene that is no longer active are withdrawn. Nothing there touches the status item. The menu is built afresh each time it opens, so it is always current. The status item's title, which the tray shows as its tooltip, is not rebuilt that way, and so it keeps the old name.

The cleanest fix is to refresh the status item from that same hook rather than from each action's code path. activeSceneMayHaveChanged is already the single place that runs when the active scene may have moved. The status bar already listens on statusBarEventBus_ for invalidation events. So I will publish a StatusBarInvalidationEvent::refreshRequested with reason externalStateChanged and a source tag naming the hook, and let the controller redo the title. I still need to check that the controller actually rebuilds the title on that reason, and not only the menu. The header comment on activeSceneMayHaveChanged should also mention the title refresh.

For the test, I start with one display and an active scene "Before", launch, and cast app->status()->host() to TrayStatusItem. I advance the loop a few seconds and expect the tooltip to read "Before". Then I press control+option+S, set the sheet's viewModel->sceneName to "Alpha", call save, advance the loop again, and expect "Alpha". The advances allow for any debounce in how the bus delivers refreshes. The first check confirms that the starting state already reads correctly, so the second check really measures the save.